When the folder list follows a tree of subfolders, changes on disk inside any of those subfolders go unnoticed. Only a single folder can be watched today, so after a deep read the listing drifts out of date until the user re-reads it by hand. The list should follow every folder the walk reads, including empty ones, and it should not follow folders the walk skips. Linux limits how many watches a user may hold. Where that limit runs out, the program should know how many listed folders are left unwatched, so it can say so rather than silently showing stale contents.

Today the inotify code offers one entry point, watchWithInotify. It opens a non-blocking inotify instance, adds a single watch with IN_ONLYDIR, and on any failure closes the descriptor and returns null. The InotifyFolderWatch it builds holds only the descriptor and a changed flag. Nothing can watch more than one folder per instance, and nothing counts a folder that failed to be watched. A tree walk therefore has no cheap way to follow every subfolder it reads. Opening an inotify instance per folder would use up the per-user instance limit long before the watch limit.

So I want the one class to hold one instance and many watches, and to implement the TreeWatch interface the walk feeds folders into through add(). It also reports unwatched(). The single-folder path then becomes the same object built with a limit of 1: if watch() fails it returns null as before, and the object is otherwise returned as a FolderWatch. A separate FolderWatchSet over watchFolder() still needs to exist as the base FileSystem fallback, which probably suits Win32 and the case where inotify_init1 itself fails. On Linux, though, one instance is the right shape.

The main judgement is what counts as unwatched. A folder that vanished or denies access will already show up as a read error from the walk, so counting it again would double-report. Only running out of watches should add to the count. When inotify_add_watch fails, only ENOSPC or ENOMEM mean that, and errno has to be read right after the call, which is why cerrno comes in. There is also an artificial limit, watchLimit, that lets tests play a system that runs dry. When that limit is hit no syscall was made, so errno means nothing. In that case I stat the path and count it only if it still exists as a directory, which mirrors what the real kernel failure would distinguish. The watched count rises only on success, so failed adds never use up the artificial budget.

Around this, the PosixFileSystem gains watchTree with a treeWatchLimit_ that defaults to the size_t maximum, plus a limitTreeWatches hook for tests. It falls back to the base FileSystem::watchTree when no instance can be made. The window starts the tree watch before the walk reads anything, so changes made mid-walk are caught. It keeps the watch alive in the finishing callback. A non-recursive listing still takes a tree watch on its one folder so it can be counted as unwatched.

Tests should pin down that the walk hands exactly the folders it reads to the watch, in depth-first order, including empty ones. At depth 1 the deeper folders should be absent, and odd names with newlines or invalid bytes should pass through intact. A limited PosixFileSystem should report the overflow folders as unwatched. A deleted folder should not be counted.